The check on paths stored in a booking still accepts odd file names that are not real receipt or journal files, such as "..n12-11-2024.txt" in a bons folder. Only names of the exact receipt and journal-month form should pass.

Today `pfad_erlaubt` requires exactly one slash and a non-empty name that is not "." or ".." and has no NUL. For the archive, the folder only has to start with "bons" and differ from "bons". For the journal, the folder must be "Journal". Any other file name in such a folder passes. Fuzzing turned up "bons12-2124/..n12-11-2024.txt". It decodes even though it is clearly not a receipt file.

Blocking more special names one by one would leave the same gap. I'd rather describe what is allowed: a prefix, at least one character from a small set, then a suffix. Archive folders are "bons" plus digits and dashes. Their files are "bon" plus digits and dashes plus ".txt". Journal files are spaces, digits and dashes followed by ".cvs". With that, a second slash can never match, so that separate check can go. The fuzzed path belongs in the existing round-trip test so that it stays rejected.